In the interactive player, the playback keys act silently. Space pauses or resumes, period and comma step one frame forward or back, and R or Home restarts, but nothing is printed. The effect and shadow toggles do report their new state on standard output. A user who steps frame by frame, or who drives the player from a script or log, cannot tell which frame they are on or whether playback is paused. Each playback key should print one line, flushed right away, giving the new state and the frame number.

Right now `play` handles WM_SPACE, WM_PERIOD and WM_COMMA with a bare call to PLAYBACK_PAUSE or PLAYBACK_STEP. WM_R and WM_HOME fall through to PLAYBACK_RESTART. None of these print anything. By contrast, `toggle` and the WM_S case each do a `std::printf` followed by `std::fflush(stdout)`. The flush matters because stdout may be a pipe, and there it is fully buffered, so a listener would see nothing until exit. Adding three more printf/fflush pairs would repeat that pattern five times. I'll pull it into one small printf-like helper that does vprintf and then flush. I'll mark it with the printf format attribute so the compiler still checks the arguments, and then `toggle` and the shadows case use it too. That needs <cstdarg>.

For the messages, I read the state after the action so they show the result. After PLAYBACK_PAUSE I check `clock.PAUSED` and print "paused at frame" or "playing from frame", with PLAYBACK_FRAME(clock, now) to two decimals. While playing the frame is probably fractional, so rounding it would hide where we are. Period and comma can share one case that picks +1 or -1 from `k`. After a step the frame should be whole, so "%.0f" is enough. Restart just prints "frame 0". I am assuming PLAYBACK_RESTART always lands on zero, which I should confirm in its definition. I also assume a step at the clip's edge is clamped or wraps inside PLAYBACK_STEP, so the printed frame comes from the clock and not from my own arithmetic.

A test should press each key and check three things: exactly one line comes out per press, the text matches the new paused state, and the frame number after a step moves by one. The existing "on"/"off" lines for effects and shadows must stay word for word the same.